Loading printer-level settings and transferring settings-file sections are now done by real code elsewhere. Their "not available" answers in the pending-links stubs would clash with or shadow that code. The core still needs answers for the per-user bidirectional-settings file and the model's font lists. Those answers should say "not available" until the parts that provide them exist.

Right now the pending-links file answers LoadPrinterSettings, TransferSettingsSection and TransferPrinterSettingsRange with 0. The printer-data store and the section transfer now have real modules, so these stubs have to go. If they stay, they probably cause duplicate definitions, or they keep callers on the failure path. The header loses their declarations and the kTransfer* constants, so any caller that still uses those constants needs a look. The new code calls into pieces that do not exist yet: the bidi-settings file (IsBidiFileFlagOn, LoadBidiSettingsFile, ClearBidiSettingsFile) and the model's device-font, cartridge and TrueType substitution lists. I stub these the same way as the rest of this file.

For the list getters, returning null is not enough. Callers can be expected to read *count, so I set it to 0 whenever count is non-null, and I skip it when it is null. FontSubstPair only needs a forward declaration in the header. A test should check that each getter returns null and sets the count to zero, and that each bidi query returns 0.